The yellow rings that mark reflectors in the camera window are hard to see and sometimes look broken. Each ring is only one frame pixel wide. The window shows a 1280-pixel frame at about three quarters of its size, so a one-pixel line loses pixels when it is scaled down, and the ring appears as dotted fragments. The marks should stay unbroken circles of the same radius at the window's normal size. They should still be drawn over the picture in exact yellow, with a dark edge on both sides, so they stand out against bright or yellow backgrounds.

Today `RenderFrame` draws each mark in two passes, both with `cv::LINE_8` at radius `kMarkRadius`. The first pass draws a dark circle of thickness `1 + 2 * kMarkEdgeWidth`. The second draws a one-pixel yellow circle over it. The result at frame resolution is a one-pixel yellow ring with one dark pixel on each side. That looks right in the frame itself. The window, though, scales a 1280-pixel frame down to about three quarters, so some of the ring's pixels are simply dropped and the circle shows gaps.

The fix I want is to make the yellow ring itself wider while keeping everything else the same. I'll add a width constant set to 3 and draw the yellow pass at that thickness. The dark pass gets `kMarkWidth + 2 * kMarkEdgeWidth`, so the one-pixel dark edge per side survives. A three-pixel band still keeps at least one or two pixels after scaling to three quarters. The comment above the edge width should explain the reason, so that no one trims the ring back to one pixel.

I considered other routes. Anti-aliased lines would soften the colour and break the exact-yellow property the marks rely on. They would also make the noisy-frame comparison in `WindowTest` far less predictable. Drawing the marks after scaling, in the Qt view, would mean moving the rendering out of the frame-resolution pipeline, which is a much larger change. A larger radius would not help at all, because the problem is thickness, not size. Widening the stroke while keeping `LINE_8` and the draw-over order is the smallest change that holds.

Two tests encode the old geometry. `MarkersOnlyForValidReflectorsAndColoursAsOnScreen` builds its expected picture by repeating the rendering with thicknesses 3 and 1. Those need to become 5 and 3, and its comment should mention the three-pixel ring. `TheRingIsYellowWithADarkEdge` currently checks for dark pixels at radius 9 and 11 on the axes. With a wider ring those pixels are yellow, so that check would fail.

I'll rewrite the edge part of `TheRingIsYellowWithADarkEdge`. It keeps the existing check that every pixel of a one-pixel radius-10 circle is exactly yellow. Then, in each of the four axis directions, it starts at radius 10 and grows the yellow run inward (stopping at zero) and outward (up to 16). It requires the run to be at least two pixels wide, and the pixel just before and just after the run to be dark. I'll require "at least two" rather than exactly three. Thick `LINE_8` circles probably don't promise an exact pixel count along every axis, and the property that matters is being wide enough to survive the view's scaling. A `SCOPED_TRACE` per direction will make failures readable, and a shared yellow `QColor` avoids repeating the literal.

Marks near the frame border are still clipped by `cv::circle` as before, and the test's marks sit far enough inside that its walk stays in the image. I also want to check that nothing else in the project assumes a one-pixel ring, such as other tests or screenshots. The constants near the top of the file are probably the only place where the geometry is defined.